The buffered file writer can only start early writeback itself, through a yes/no setting. Callers cannot run their own action as bytes reach the disk, for example starting writeback in their own way or reporting progress during a long copy. The writer should instead run a caller-supplied action at a fixed interval of written bytes. The interval should be public so callers and tests can rely on it.

Right now BufferedFileWriter takes an EarlyWriteback flag stored in writeback_. It keeps written_ and handed_to_writeback_ counters and starts writeback itself every private writeback_step of 8 << 20 bytes. The policy of what happens at each step is therefore fixed inside the writer, and nothing else can attach to those moments. I want to replace the flag with an optional std::function<void()> each_step, defaulting to empty, and expose the interval as a public static constexpr step. The writer then only counts bytes in since_step_ and calls the function whenever step bytes have reached the file. A file that is synced at its end passes a callback that starts its writeback. A richer enum or a virtual hook would be heavier than a plain callable.

Edge cases: counting must use bytes that actually reached the fd, not bytes still buffered. A single large write_through can cross more than one step, so I need to decide whether the callback fires once per crossing; I'll fire it once per full step. An empty function must be skipped. Every constructor call that passes EarlyWriteback::yes needs updating, and the enum's other uses still need a look. Tests should pin that the callback fires exactly floor(total/step) times and that it never fires without a callback.